Saving a formula now keeps its earlier versions in a history table. The hostile-formulas test does not check this. When a save goes through, the test should confirm that the history holds the formula that was just written. The cleanup should then leave the database exactly as it was before the test. Without this, a save that skips or garbles its history entry, or a test that leaves history rows behind, would pass unnoticed.

The ChangeNothingAndEndWithAVerdict test runs each hostile formula through check-sql and then through FormulaStore. It compares db.dump() against the saved `before` snapshot after each step. When store.lastWritten() is true it only checks that db.formula(0, 13) is no longer null. The reset then sets LP01_FORMULE back to NULL for LP01_ID 13. Now that saving also appends versions to LP31_VERSIONI, that reset is no longer enough. The leftover version rows would make the "(save)" dump comparison fail, and the history itself goes unchecked.

The record starts with a NULL formula, so the first version stored is that NULL and the saved formula should be version 2. I plan to load (0, 13, 2) through editing::FormulaHistory on db.connection and assert it exists. I will then compare its sqlForm with the stored column's string. That check pins the history to what was actually written, so it does not depend on how each hostile input gets rewritten. I use ASSERT here, because a missing version makes the field comparison meaningless. The reset also has to delete the LP31_VERSIONI rows for context 0 and formula 13, so the dump matches again for every parameter. I add the FormulaHistory header and update the comment to say that version 1 is NULL.